Worksheet cells today accept text of any length. Excel cannot hold more than 32767 characters in a cell, so an over-long value leads to a saved file Excel rejects. Such a value should be refused at once with a clear error.

Separately, a caller that saves a workbook has no way to act at the moment the new file is fully written but has not yet replaced the old one. That hook is needed to keep other on-disk state consistent with the save, and anything it raises must leave the original file untouched.

Right now `Worksheet::setValue` takes a String variant and either clears the cell when the string is empty or stores it, with no upper bound. I want a length check first, against `kMaxCellText`, placed before the empty-string branch. It raises `InvalidProcedureCall` with both the actual length and the limit in the message. The header comment says the limit is also enforced on read, so both paths apply one constant. A test should pin the boundary: a string exactly at the limit is stored, and one character more raises.

`Workbook::save()` currently returns early when nothing is modified, or else calls `XlsxSave`. I'll give it an optional `whenWritten` callback and pass it through to `XlsxSave`. That function should call it once the temporary file is whole, just before the rename over the original. For an unchanged workbook there is nothing to write, so the callback runs at once; otherwise callers waiting on it would never hear back.

`XlsxSave` and the Excel-object `Save` wrapper have to take the new parameter. Tests should check three things: the callback runs before the file is replaced, it also runs for an unchanged workbook, and a raise inside it leaves the old file byte-identical.